Some command-line commands need to read files kept beside the running program, but they run without a Qt application object, so they cannot find the program directory today. They should find the same directory the normal start would pick, without creating anything or printing messages.

Today the only way to get the program directory is chooseProgramDir(). The no-argument form reads the executable's path through QCoreApplication::applicationDirPath(), which needs a QCoreApplication. The header also implies it may create the directory or report its choice, which a read-only command should not do. I plan a second function that resolves the executable itself by reading the /proc/self/exe link with std::filesystem and a std::error_code, so a failure gives an error and never throws. It returns the executable's parent directory when ::access reports it writable. Otherwise it returns a "klingelwacht" subdirectory of QStandardPaths' GenericDataLocation. That location probably needs no application name, but I should confirm this works without a QCoreApplication.

The main risk is drifting from chooseProgramDir(appDir, dataHome). Its rule needs a check so both pick the same directory for the same inputs. If the link cannot be read, the executable path is empty, so I use it only when there is no error and otherwise fall back to the data home. The function needs <filesystem>, and whether QDir and QFile are already included still needs a look. A test should pin two cases against chooseProgramDir with the same inputs: a writable executable directory, and the data-home fallback.